In the menu preview, the arrow keys move the highlight using the preview's own guess: the nearest button in that direction, preferring the same row or column. A real player instead follows the navigation the disc defines between its buttons, so the preview can highlight a different button than a player would for the same key. The preview should move the highlight the way the disc does, so that authors see true remote-control behaviour before burning.

Today PreviewWindow::MoveHighlight calls NearestButton, a geometric search declared in this header with its own PreviewDirection enum. It ranks buttons first by being in line (for Left and Right, the vertical extents overlap; for Up and Down, the horizontal ones) and then by the distance ahead plus twice the sideways offset. When nothing lies that way, it returns `from`. From no button it returns 0, or -1 if there are no buttons. That is a separate rule from whatever the authored disc encodes, so the two can disagree. I want the preview to use the same neighbour computation the menu engine uses for the disc. I'll include MenuNavigation.h, switch to its Direction type, and call NeighbourButton. I'll drop NearestButton, its Overlaps helper and PreviewDirection entirely rather than keep a second navigation rule that could drift.

MoveHighlight has to keep its edge cases. While m_activating is set, it does nothing. With no buttons, it returns early. With no highlight (-1), any arrow selects button 0, as before. It skips updating when the neighbour is negative or equal to the current highlight. I'll guard against a negative result because I haven't confirmed what NeighbourButton returns when there is no neighbour. The WM_KEYDOWN mapping and the header comment need to move to Direction and describe the disc's neighbour. The NearestButton grid test goes. Any replacement belongs with NeighbourButton's own tests, plus perhaps a preview-level check that an arrow press from no highlight picks the first button.